Opening a poem by its title goes wrong when another poem whose title contains the same text comes earlier in the collection. Under 唐, 李白's 送友人 is shadowed by 刘孝孙's 赋得春莺送友人 and by 李白's own 送友人入蜀. Picking 李白 and then 送友人 should give 李白's poem with exactly that title. If he has none, it should give his first poem whose title contains the text, and never another poet's poem. The same should hold when the poet is named without a dynasty. Looking up by title alone should keep its present behaviour.

Today a title lookup is one "title contains" query over the whole poem table. The first row that matches wins, whoever wrote it and whatever the full title is. That is why 送友人 lands on 刘孝孙's 赋得春莺送友人. The fix has to narrow the search to the chosen poet, and within him it should prefer an exact title before falling back to containment. Running the plain containment query and then filtering on the client would still return only the first match. So the server needs statement shapes keyed on the poet and the title: an exact match, plus a contains variant for the fallback. These go next to the existing Dynasty, DynastyAndPoet and TitleContains shapes. An exact poet-and-title lookup should be a single index search. Collections built before that index existed must still be answered, so the statements probably depend on whether the index is present. The query-plan test should cover both cases.

Finding a poem by poet name alone means working out which dynasty lists that poet. An optional dynasty narrows it. A poet who is absent from that dynasty, or absent everywhere (王维 here), gets an empty answer, not someone else's poem. The CLI's poem command gains a poet option. A dynasty given without a poet, a missing poet value, an unknown dynasty and a second title are all usage errors.

The test builds a small package where the clash is real: three poets under 唐, with 李白 second. Under 李白, 送友人 returns its full text. 送友 falls back to 送友人入蜀's first line. 春莺 and 春望 come back empty because they are not his. The test checks both the poet-id and the poet-name paths, dynasties 6 and 7, and 王维. It also checks that the title alone still returns 赋得春莺送友人.